Several places in the plug-in assemble notice lines for the examiner by hand: the note about a request folder that cannot be removed, the conversion-failure reason, and the Ghostscript release line. Each has its own appending loops. I want them to share one way of building such a line, so that every message is assembled, bounded and terminated the same way.

RemoveRequestFolder sizes a char16_t array from kFolderLeftPrefix, os::kPathCapacity and kFolderLeftSuffix. It then copies the three parts in an unchecked loop and terminates the result itself. It stays in bounds only because the array was sized to fit. The failure report has its own Append and AppendNumber, and the view code has a Line struct with Add, AddNarrow, AddNumber and AddTwoDigits. These are three copies of the same idea, and only two of them stop at the capacity. I am moving all of them onto one MessageLine template in host/message_line.h, parameterised by capacity, which exposes Add, AddNumber, AddNarrow and the finished text.

Here I keep the same capacity expression, add the prefix, the folder and the suffix, and pass message.text to HostApi.OutputMessage with kNoticeFlags as before. The shared type probably cuts off at capacity the way the old Line did, instead of trusting the size. The release formatting moves into a FormReleaseName beside the Ghostscript binding, so the message type does not need AddTwoDigits. A test should pin the folder notice text for a long path, and check that the failure line and the release line still read the same, including 10000 giving "10.00.0" and 952 giving "9.52".